Several test files each carry their own copy of a helper that counts the process's threads from /proc/self/task, and the copies differ slightly. One of them, in the GATT test that checks that a refused open leaves no thread behind, takes the count at once and compares it. A joined thread can stay listed there for a moment after its join returns, so that check can fail spuriously. I want one shared thread count, and thread checks that do not flake.

Right now the GATT test file, the framework host test file and the driver test file each define a local threadCount that reads /proc/self/task and skips dot entries. The host copy does not even check opendir for null. In AnOpenThatTheHandleTableRefusesLeavesNoThreadAndNoLink, the count is taken straight after the failed open returns and checked with EXPECT_LE against the earlier count. The cause of the flake is that a thread the open started and joined can still have its task entry for a short while. So the count can read one too high even though nothing leaked.

I'll move a single null-safe threadCount into the thread probe header under trevalk::test. Its doc will say that a count taken after a join has to be waited for. Each test file then drops its dirent include and its local copy and brings in the shared function with a using. In the GATT test, the comparison goes inside waitFor, so it passes once the count falls to the earlier value or below, and it still fails if a thread really stays. The same race affects startSanitizerThread, which joins a throwaway thread before a baseline is taken. I'll have it record that thread's tid and wait until its /proc/self/task entry is gone, so the baseline isn't inflated either. The other tests that use threadCount probably need a look for immediate comparisons made just after a join.